Editing inside one very large container is not measured, so it has no performance goal. A document can hold a single vendor-specific option with tens of thousands of children on one line. In that case an insert, a change to one leaf's value or a delete should cost only what it touches, a small fraction of opening the document. Changing the container's vendor identifier forces every child to be read again, but it should still cost no more than the open did. I want a benchmark that holds each of these edits to its goal, so that slow editing of large containers shows up in the goal table and cannot creep back unnoticed.

Today an edit in the document model does work that grows with the whole container, not with the one child it changes. Before any step, the undo guard copies the container's list and, when `deep` is set, every list below it, all in `Snapshot`'s constructor. Take a container of 20,000 encodings that each hold a list. A deep snapshot copies all of them even when the edit touches one leaf. The add check calls `isFull`, which probably counts the children of that tag even when the definition has no maximum. `_followVendor` walks every child. `_checkOpensAgain` reads back the document's changed line, and here that line is the entire container. Each cost is small alone. Together they probably make a one-leaf edit cost as much as an open.

Other files fix the causes. `Snapshot` becomes an object that each step fills through `take` with only the lists that step may change. `_whyNotAdd` counts only when `maxInstances()` is above zero. `_followVendor` can be limited to one child, `only`. The re-open check reads just the option the edit made, where it stands. In this file I pin the result with a benchmark. A speed-up with nothing measuring it would quietly decay.

The benchmark builds the document as text, not in code, so that `open` does the real parsing. It also makes the open time the yardstick. A generic DOCSIS 3.0 header, then one `VendorSpecific` line: a `VendorIdentifier` of FF-FF-FF followed by 19,999 `L2VPNEncoding` children, each with one `IngressUserPriority` of `i % 8`. That gives `kContainerChildren` children in total. Each goal is a ratio to the open, not a fixed number of milliseconds, so it holds on a fast or a slow machine. Insert, value edit and delete get 0.1 of the open. The vendor change gets 1.0, because it has to re-read every child and can only be held to parity.

Each edit runs on a freshly opened document, and its own open time is recorded next to it for the ratio in `measuredRatio`. That way one edit cannot change the input of the next. I open through `CDocument` with a `CSpecGuess::Profiles` map that names "Generic DOCSIS 3.0" against the kDocsis30 profile, which needs its header. The edits are kept in a table of name, share, a `std::function` that plays the edit, the expected start of the line and the expected child count. That needs `<functional>`. The goal text is formatted with `snprintf`, which needs `<cstdio>`.

Timing alone would reward an edit that silently does nothing, so every run checks what it did. The change must report `modified`. The root's text must start with the expected prefix. The container must hold the expected number of children: one more after the insert, one fewer after the delete of child 10,000, unchanged after the value edit of child 9,999's first sub-option. For the vendor change to 00-10-95, the line must then read `{ 5 = 08-01-01 }` after the identifier. That proves the children were actually re-read under the new vendor and not left as they were. Any mismatch fails the whole table with the first 120 characters of the line, and a failed open fails it too.

I use manual timing so only the edit counts toward the benchmark's own figure, and report the open separately with no goal of its own. Seven iterations are enough, since each one opens a 20,000-child document four times.